The player tests assemble their own program by hand: a program object, a fake main window, a command sink, settings written in place, and a manual shutdown in teardown. Each step-driven test also creates its player itself. This duplicates the whole-program setup that other test suites now share, and it can drift from how the program really starts and stops. The player tests should run over that same shared whole-program harness. They should also cover a gap: a song that reaches its end while the next song cannot follow yet must be rated as played to its end exactly once, not once per poll.

Right now PlayerTest keeps a Program in program_, a FakePlayerWindow in window_ and a command recorder in commands_. SetUp rewrites the program's settings, attaches the command recorder as its window and sets media lengths. TearDown sets the stopping word, drives a ClockDriver and stops the threads. The tests reach into these members directly. The step-driven tests call program_.createPlayer(media_, window_) themselves before stepping. AQuitEndsWithinThreeSeconds hands handleCloseRequest the fixture's own commands_.

The fixture header is moving onto the shared whole-program run from tests/support, probably the same one the Qt window and dialog tests now use. That run owns the program, the fake main window and the command channel. SetUp writes the song table, sets the FileIds through an edit helper, and builds the run with a settings callback (first-run settings, Auto Rate on, Auto Build off). player_ is taken from the run's player right away. So this file should stop naming the old members. Every program_ becomes program(), every window_ becomes window(), and the quit test sends the close request through run_->commands() and waits on the same object for kCommandFinishQuit.

The manual createPlayer calls have to go from each step-driven test. That includes ThePlayersOwnDetailsLoadIgnoresTheBusyLoaderReadingAhead, TheNextSongStartsAtTheMediaEnd, the unknown-length tests, the volume and tag test, the files-that-do-not-open test and the output-problem test. If they stayed, a second player would be created over the one the fixture already holds. I could keep per-test creation and give the fixture an optional player. But one player made in SetUp matches how the program runs, and it removes a step every stepped test repeated. Tests that want the player thread still call start(). The stepped ones just drive player_ without starting it. Teardown is no longer written here. I assume the run's own shutdown stops the threads with the clock moving, and that still needs a look so a test that never called start() also ends cleanly.

One subtlety is the settings. The tests that turn kAutoRate or kFullMovie off or on now do it through program().settings() after the run exists but before start() or the first step. That should behave as before, since the player reads the settings when it acts. In the quit test, the grant check on program().words() and the close request both go to the run's own lock and status, so that path is unchanged apart from where the command lands.

The missing case is a song that ends while the next one cannot follow because fewer than two songs are prepared. Song 1 is 3000 ms long and the list holds songs 1 and 2 only. The player is stepped for 8000 ms after song 1 opens. Each poll in that time sees the song at its end, but the switch waits. Rating on every such poll would raise the score again and again. Whether the player code currently guards this still needs a look. The test should hold it either way.

So the new test pins three things. After 8000 ms of stepping, the open path is still song 1, because song 2 alone does not follow. takeUpdates() holds exactly one update. That update's new_value is 80, the played-to-end raise from the fixture's starting score of 64. It is step-driven, using the player from SetUp like the other stepped tests, so the timing is exact and not at the mercy of thread scheduling.